The code that derives SRP x and the MUK, along with the account-key parser, has accumulated several private copies of the same small helpers. One is a string-to-bytes view. Another is a pair of scope guards that wipe a secret string or byte buffer on exit. One parser even defines its own inline guard. These copies can drift apart, and each new derivation invites another one. I want a single shared way to wipe a secret at scope exit and a single byte-view helper, used everywhere. Derived values and error behaviour must not change.

In this file `computeX` and `prepare` protect their intermediate secrets with two local structs, `WipeString` and `WipeBytes`, defined in the anonymous namespace. Each holds a reference and calls `Cleanse` in its destructor. Next to them is a local `asBytes` that views a `std::string_view` as a span of `uint8_t`. The password/MUK derivation file has its own identical copies of all three. `FindAccountKey` declares yet another inline `Wipe` struct for `kept`. Nothing is broken. The problem is duplication in code that handles secrets, where a guard that is slightly wrong, or missing in one copy, is easy to overlook.

The two guard types differ only in what they hold, and `Cleanse` already has overloads for `std::string&` and `std::span<uint8_t>`. One class template, `WipeOnExit<T>`, covers both. I'll put it in the crypto header beside the `Cleanse` declarations. It takes `T&` in an explicit constructor, so class template argument deduction picks `std::string` or `Bytes` at each call site and no one has to write the type. `Bytes` should convert to `std::span<uint8_t>` when the destructor calls `Cleanse`. I'll delete copy construction and copy assignment so a guard can't be duplicated and wipe the same object twice from two places.

I considered keeping the two named structs and moving them into the header. That still leaves two types doing one job, and aggregate initialisation doesn't stop copies. A template with a deleted copy is the smaller, tighter surface. For the byte view I'll call a shared `AsBytes` in both derivation files. I still need to check that it is declared in a header both files include. If it isn't, I'll add it next to the guard.

Destruction order matters here. Each guard is declared right after the object it references, so it is destroyed first and wipes a still-live object. That holds as before, including `wipe_prepared`, which guards `prepared` while it is still empty. Early `return std::unexpected(...)` paths still run every guard already constructed. In the `g_variant` branch, `dk` is XORed with `ak` in place and then converted. The guard runs after `BigIntFromBytes` has read it. After the change, this file's anonymous namespace still holds `hexLower`, so only the duplicated helpers leave it. The other derivation file loses its anonymous namespace entirely.

Elsewhere the change touches the MUK derivation and `prehashPassword`, where the same guards and `AsBytes` calls swap in. In the account-key parser, the inline `Wipe` becomes the shared guard. Alongside this, the SRP client and server have identical peer-value handling in `SetB`/`SetA` and identical lazy computation of u in `Key`/`SessionKey`. That is the same kind of duplication, so I'll fold it into shared helpers in that file's anonymous namespace. The invalid-value path still sets the bad state and clears the key, and a changed valid value still resets u and the key.

For tests, outputs must stay byte-for-byte the same. Known vectors for x in both the `g_variant` and the SHA-1 branch should hold, and so should MUK for both branches. `FindAccountKey` should accept and reject the same inputs, including the length errors. The SRP client and server should keep the same key agreement, the same behaviour when a peer value changes, and a sticky failure after an invalid one. A small direct test of the guard is also worth having. It should put a known string and byte buffer under the guard in an inner scope and check after exit that the contents are wiped, per whatever `Cleanse` guarantees.